When a multi-feed is held back before a sheet's first image read, and that read then fails with some other error such as a paper jam, the held multi-feed stays pending. It then shows up on a later sheet or even the next job. The held multi-feed should always be used up by that sheet's first image read, whatever way the read ends.

Right now IoObject::Read clears m_bMultiFeedPending only in three cases. The first is when the first image read succeeds; that case turns into RZ_MSG_MULTI_FEED. The second is when the read ends the page; that case turns into kCompoundEopMultiFeed. The third is when the read already reports a multi-feed or the compound code. Any other error, such as a jam, leaves the flag set. The stale multi-feed then attaches to whatever first read comes next, which can be a sheet in a following job.

I'll clear the flag once, right after DoIo, whenever the armed and pending condition holds. I'll keep the per-branch error mapping as it is. I'm not folding the jam into a compound code. The sheet's own error is the one that should end the job, and the multi-feed would only hide it. So for other errors I leave GetLastError untouched and just log it with DebugPrint. The tests should cover a first read that jams: the jam is returned, and the next sheet reads clean. They should also check that a second job after a jammed sheet gets no leftover multi-feed message.